The column-name map that the catalog extraction fills from the column queries stores each name as its own heap-allocated string next to its key. A large schema can have hundreds of thousands of columns, so this costs a lot of small allocations and memory. I want the names packed compactly while lookups by relation oid and column number behave as they do now. That means the same hits and the same "no such column" result, so that key column lists and dependency resolution keep working.

Today TPGColumnNames keeps a vector of pairs, each a 64-bit key built from relation oid and attnum plus a std::string. Add moves the name into the vector and clears fSorted when a key arrives out of order. SortIfNeeded stable-sorts by key before the first search, and Find returns a pointer into the vector, or null. With hundreds of thousands of columns, every name that does not fit the small-string buffer gets its own allocation, and each entry carries a full std::string object.

My plan is to append every name to one fText string and have each entry hold only the key, a 32-bit offset and a 32-bit length. Sorting moves these small entries around, and the text never moves. Find then returns an optional string_view cut from fText. It cannot hand out a stable std::string pointer any more, because fText reallocates as it grows. A view taken before a later Add could dangle, but callers use the result right away. Add takes a const reference, since moving the name in is no longer useful. The offsets are narrowed to uint32_t, which I assume stays well within range for names of catalog size. Clear must reset fText as well as the vectors.

Callers change along with this. KeyColumnNames tests the optional and emplaces the view into its list. The dependency resolver copies the view into a std::string before calling FindFieldObj and building IdentityKey. A test should add names out of order, including a duplicate key, and check the following: Find returns the right text, unknown keys return none, and the first-added duplicate wins, as the stable sort gives. After Clear, Find should return none.